Batch and HTML runs from the command line are too easy to get wrong. A source or rule file that is a directory, unreadable or missing all produce the same "not found" message. Error text repeats file names and file contents as-is, and those can carry control characters. A rule set given without a source quietly writes an empty document and reports success. Nothing stops the target from being the source, the rule set, the template or the entity table, so a run can overwrite its own input. Running out of memory on a huge document ends the program without a word. Each of these should produce a clear message and a distinct exit status.

Right now, RunBatch and RunHtml test their inputs with a small isFile helper built on std::filesystem::is_regular_file, and they discard the error code. Every failure therefore looks the same, and the message always says "Source-File not found" or "Rules-File not found", even for a directory. The path is pasted in raw. The catch blocks for SourceError and RuleFileError print e.what() directly. The comment in RunBatch admits the rest: an empty source passes, and the target is never tested. With a rule set but no source, the run converts "the latest analysis". That is nothing, yet the run returns kExitWritten. An empty target only comes up later, inside the conversion, as kExitConversionStopped.

For the input check I am going to call stat directly so that errno tells the cases apart. ENOENT and ENOTDIR mean "not found". Any other errno gets strerror. A directory and a non-regular file each get their own wording. The helper returns an empty string when the input is fine, which keeps the call sites short. Paths go through QuotedText, and reasons taken from exceptions go through PrintableText. SourceError and RuleFileError appear to expose file(), reason() and line(), so I will use those rather than what(). That lets a rule error name its line when line() is positive. BatchReporter::message gets a second guard: it passes every line through PrintableText and adds kMessagePrefix unless the line already starts with it. Nothing that came from a file can then move the terminal cursor.

The usage rules move to the front. A rule set with no source becomes kExitUsage with the syntax-error wording. A rule set with no target says "select target-file first!" and also returns kExitUsage. Both checks run before anything is analysed. The existing tests that run without a source have to switch to a real fixture document, and the old NoSourceConverts test turns into a usage-error test.

Protecting the target needs two checks, because the template is only known once the rule set is loaded. Before analysis I compare the target with the source, the rule set and the entity table (programDirectory / kCharTableFile). After LoadRulesAndTemplate I compare it with TemplatePath(state.rules), which resolves a relative template name against the rule set's folder. The comparison itself belongs in a shared TargetRefusal that takes role and path pairs. The window code has its own version of this check, and it would be worth looking at whether it can use the same one. RunHtml does the same against the HTML template and the entity table, using the target that HtmlTarget works out. It must not print the target path on stdout when the output goes to standard output. LoadRulesAndTemplate should report, through an out flag, whether the template was read. PrepareHtmlConversion should return a bool. In both cases a failure stops the run with "nothing was written".

I will catch std::bad_alloc in analyse and in RunDump and name the file in that message. When verbose is on, the analysis warnings stored on the document get printed. RunDump always sends its warnings to err.

Tests need to pin down several things. The quoted "not found" messages and the "is a directory" message must match exactly. A run without a source must return kExitUsage and create no target file. An empty target must also return kExitUsage. Each target collision must return kExitConversionStopped and leave the input untouched. Messages containing control characters must come out printable and carry the prefix.